The sign-in card shows the device code, verification address and sign-in error exactly as the service or library returns them. A long or multi-line text can break the card's layout or overflow it. Each should appear as one bounded line, while the clipboard and the browser still get the full text.

Today `sign_in` copies `grant->user_code` and `grant->verification_uri` straight into `locked->device_code`. `device_code_login_worker` moves `outcome.error()` into `locked->error` unchanged. These texts come from outside: the service's answer and whatever message the HTTP or JSON layer produces. They can hold line breaks, control characters or arbitrary length, and the card draws them as they are. The project now has `one_line` in the text utilities for this. It is already used on the status text, ad titles, event names, redeem errors and optional mods, so I use it here as well instead of truncating by hand.

I bound only what goes into shared state for display. `hooks.open_browser` still gets the whole `grant->verification_uri` and `poll_for_token` the whole `grant`, so the browser opens the full URI and polling uses the real code. I add a comment saying so. The card is probably also where the user copies the code from, so I need to check that copying still reads the full grant and not the bounded `DeviceCode`. The error is not moved any more, because `one_line` takes a view and returns a new string. A test could check that an error with newlines reaches `locked->error` folded into one line.